The app's data (the keychain file, settings, the vendor identifier, databases with members' messages and profiles, and cached photos of other members) lands in folders and files that other users on the machine can often read. Folders are made with the process's default mask, and what older versions already wrote stays as loose as it was. Everything the app keeps under the home folder should be readable by the user alone, including what exists from before. Folders that belong to others, such as parents outside the home folder, must not be changed, and links must not be followed.

Right now most callers make their folders with a plain QDir().mkpath, so the permissions come from the process's umask and typically end up group- and world-readable. The keychain already gives its temporary file owner-only permissions before writing a secret, but its folder, and every other store, is created loosely. Nothing revisits files or folders that an earlier version left behind, so tightening only new creations would leave existing caches, settings and databases as open as they are now.

I want to handle this at two levels. First, when the file manager comes into existence, it sets a process-wide mask, so anything Qt or SQLite creates on its own comes out as 0700 for folders and 0600 for files. That covers files SQLite makes next to the database and files Qt writes inside a cache, which I don't create directly. Second, the file manager gets an explicit tightening operation for what already exists. The mask cannot reach existing files, and chmodding at every call site would scatter the same logic everywhere, so both pieces belong in the file manager.

createDirectory with intermediates has to decide which existing folders are "ours". Inside the home folder, the home folder itself and each folder on the way down to the target are tightened to 0700, but siblings such as home/Library/Other are left alone. Outside the home folder, existing parents like a shared folder keep 0755, while folders I create and the target itself, even when it already exists, become 0700. Changing the whole home tree would reach too far. Changing every ancestor would alter folders that belong to other people.

The tightening operation walks a folder recursively. Folders become 0700, and files only lose their group and other bits, so 0644 and 0666 become 0600 and a 0000 file stays 0000, because no bits are ever added. It must use lstat and not follow symbolic links, so a link inside a cache that points to a file outside it leaves that file's 0644 as is. A missing path is not an error and returns true, since callers such as the database and the keychain tighten paths that may not exist yet, like the -wal and -shm side files.

The callers change as well. The URL cache, user defaults, the device's vendor identifier file and the keychain's file and folder should all go through createDirectory and the tightening call instead of QDir().mkpath, and the database with its side files through the tightening call. The keychain is also getting handling for a file that cannot be read or parsed, so it no longer writes over it. That is a separate concern, but it touches the same constructor and write path.

The tests should pin down the exact octal modes through lstat. I'll use a table of cases, each with its own QTemporaryDir set to 0755 and a temporary home. The cases are: a new path under home, existing loose folders under home with a sibling that must stay 0755, a new path outside home, and an existing folder outside home. Each case also checks that the temporary folder itself stays 0755. A second test builds a cache containing nested folders, a hidden file, a 0000 file and a link to an outside file, and checks every mode after tightening, plus the missing-path result. A third test checks that folders and files Qt creates after the file manager exists come out 0700 and 0600, which shows the mask was set. Because the mask is process-wide, that test depends on creating the default manager first.